With the aspect lock on, sizing a picture sometimes gives the wrong other side. A square picture sized to 1300 wide comes out 1300 × 1299 instead of staying square, both for the cover picture and for free-print picture items. The cause is that the kept ratio is not exact in floating point. Related, a saved document can reopen with its picture sizes changed. Locked sizing should give the exact integer result of the picture's own proportions, so square stays square. The tests should cover these sizes, and their failures should print sizes readably.

The existing DirectEdit test for locked sizing always uses an 800 × 600 picture, where a width of 400 gives 300 and 200 gives 150 exactly. It never reaches sizes where working out the other side goes wrong. The failing pattern looks like a ratio computed in floating point and then truncated: 1300 / 600 has no exact binary value, so multiplying back by 600 lands just under 1300, and truncation gives 1299. The fix I want is for the locked height to be the exact integer result of width × pixelHeight / pixelWidth, rounded down, with no floating-point ratio in between. That suggests integer arithmetic with a wide enough type rather than an epsilon added to the float, which would only move the wrong cases somewhere else. The sizing code itself still needs a look to confirm where the ratio is formed.

For the test, I make the source pixel size a per-case field, `pixels`, instead of the fixed 800 × 600, and set it on both the cover picture and the print item. After undo I compare against `c.pixels`. I keep the four old rows and add a 600 × 600 square sized to 1300 × 1299, for both the cover picture and a picture item, expecting 1300 × 1300. I add a 1600 × 1600 square sized to 1429 wide, expecting 1429 × 1429. I add a 6000 × 4000 photo sized to 8467 wide, expecting 5644. That last row pins the direction of rounding: 8467 × 4000 / 6000 is 5644.67, so truncation and not rounding to nearest is the rule I am locking in. The given height (1, 7, 999, 1299) is ignored whenever the lock is on.

Failures currently print a `PartPosition` as raw bytes. So I add a `PrintTo` overload in namespace cw that writes `{x, y}`. I also add `c.size.x` to the failure message, so the row that broke can be told apart when several share the same item and lock flags.

The same inexact rule also appears where files are read. Loading with the lock on re-derived one side from the other and could change stored sizes. The file tests change alongside this one: stored 801 × 400 is kept whatever the lock says, and a new round-trip test covers pictures made by loading, fitting, handle sizing and typing with the lock off. The undo/redo session test also starts exercising the preview operations. Those pieces live elsewhere; here I only pin down the sizing rule for direct edits.